The differences report test for single changed fields covers only a handful of settings groups. Each row is a short label that maps, through a long if/else chain in the test body, to a hand-written setter call with raw indices. Several report sections have no case at all: special weapons, chronoshift, repair, income, audio visual, computer, miscellaneous, recharge, AI, IQ, difficulty, projectiles and land types. I want every section's headings and row formatting checked. Each case should be written as the readable field path and value a user would type, so that adding coverage means adding one data row.

Today oneChange_data gives each row a label such as "vehicle cost" or "civilian image". oneChange then compares that label against a chain of string literals and calls setInt, setFloat or setString with a field constant and positional indices. For example, vehicles::Cost takes index 3, structures::Owner takes 1 and 9, and warheads::Verses takes 2 and 4. Those numbers mean nothing to the reader. Nothing in the row says that 3 is the Heavy Tank or that 9 is England. Only the expected heading text hints at it. Every new case also needs a new branch in the chain, and that cost is probably why whole sections of the report never got a row.

The project already has a way to name a field by text, which I'll pull in from model/fieldpath.h. resolveFieldPath turns a dotted path into a variant that holds a FieldPath on success. setFieldFromText applies a textual value to a block through a FieldPath and returns something falsy when it succeeds. I want each row to carry a single assignment string of the form path=value, for example "vehicles.3TNK.Cost=1000" or "warheads.HE.Verses.4=50". The test body splits on '=', resolves the left side and sets the right side. This removes the dispatch chain entirely. The rows also become self-describing, because the entity is named by its key instead of an index. I'm choosing this over adding more branches because it reuses the same parsing users rely on, so the test exercises that path as a side effect.

With the chain gone, covering the missing sections is cheap. I'll add rows for IronCurtain, VortexDamage, RefundPercent, OreGrows under general, SpeakDelay, BaseDefenceDelay, MCVUndeploy, recharge.Nuke, ai.CreditReserve, iq.Harvester, difficulty.Normal.BuildDelay, projectiles.Cannon.Image and lands.Road.Wheel. Each expected string pins down the section heading and any entity subheading. It also pins the label exactly as the report prints it, including the existing spellings "Refund Percenatage", "Artifical Intelligence" and "Multipler", and the "SpeakDelay" label without a space. It pins the direction word too: up, down or changed. The old rows stay as they are, just rewritten as paths. The expected text for "real down" should stay the same, and so should the text for "percent", "owner" and "verses".

There are some edge cases to watch. Values for enumerated or name fields are given as raw numbers: Image=16 should render as "Civilian Woman", Report=148 as "Mechanic - Fixing Vehicle", and Secondary=1 as "Tanya's Pistol". The test therefore also checks that the report maps indices to display names. String values like Name=Wolf have to pass through setFieldFromText unchanged. The split on '=' assumes no value contains '='. That holds for every row here, though parts[1] would silently truncate anything longer. Also, OreGrows exists under both general and multiplayer, and they map to different sections, so both rows are worth keeping to prove the paths stay distinct.

I'll guard the conversion with QVERIFY. It checks that the path resolves to a FieldPath rather than an error alternative, and that setting the value reports no error. Without those checks, a typo in a path would probably show up only as an empty diff and a confusing comparison failure. The final QCOMPARE joins the report rows with ';' as before.

Beyond this file, the expected defaults have to hold: Heavy Tank cost 950, Iron Curtain duration 0.75, vortex damage 200, refund 50, and the rest. I should confirm each against the defaults, because the test relies on them. I also need to check that every path segment used here resolves, for example that "Armor" is the powerup key and "england" the owner key.